Old Firefox profiles keep the original disk cache layout, a "Cache" folder with _CACHE_MAP_, the _CACHE_001_ … _CACHE_003_ block files and hex-named sub-folders. The cache search finds nothing there. Today only Chromium simple, Chromium blockfile and Firefox cache2 folders are recognised, so the pages these profiles hold are never listed. I want such a folder to be detected as its own Firefox format, found when a home or profile tree is searched, reported as "firefox-cache1", and read like the other formats. Any one of its map or block files should be enough to recognise it.

DetectCacheFormat tells formats apart by marker files. An `entries` directory, together with an `index` file or a folder named cache2, means Firefox cache2. An `index` magic number or `data_0`…`data_3` means blockfile. `index-dir/the-real-index` or a `<16 hex>_0` file means simple. A Firefox 3 era cache has none of these. FindCacheFolders walks down from the given folder, so it passes over `old.default/Cache` and also its hex sub-folders like `3/3D`. The CacheFolderFormat enum has no value for this layout.

I'll add FirefoxCache1 to the enum and a table of the four names `_CACHE_MAP_`, `_CACHE_001_`, `_CACHE_002_`, `_CACHE_003_`. If any one of them is a file, detection returns the new format. The check goes right after the cache2 test and before IndexFileKind. That order keeps the Chromium rules from claiming the folder first. I accept any single file, not only the map, because a partly copied cache may keep just a block file, and a folder with only `_CACHE_003_` should still be recognised. BrowserCacheFileIn needs the same names so the "is there a cache file here" test counts these folders. CacheFormatName gets "firefox-cache1", and ScanBrowserCache dispatches to a new ScanFirefoxCache1 reader.

Downstream, the BrowserCache adapter has to call this a Firefox cache and report the format name. For the partition it should give an empty string, because this cache kept none, and parsing the key as a Chromium key would be wrong. The sample data generator should also write a cache1 folder so end-to-end runs cover it.

In the detection test I want a folder with the map and a block file, plus a folder holding only `_CACHE_003_`, and both should come back FirefoxCache1. The search test gets an `old.default/Cache` with `_CACHE_MAP_` and a hex sub-folder file `3/3D/ED165d01`. The result count then goes from 2 to 3, and the third entry should be that Cache folder with the new format. I need to check that only the Cache folder is reported, not the hex sub-folders. Those hold no marker files, so they should fail detection. The existing checks stay: the single-folder search, the empty `.config` result, and the result with depth 2.